When a rule's find text or select pattern is a regular expression that does not compile, the rule currently matches nothing and the file goes through unchanged. A broken pattern should fail the file with a regular-expression error, so users see that their pattern is wrong.

Today the base class of the transformers has regularExpressionError to build a fatal TransformError, but nothing raises it before a pattern is used. The Set, Numbering and Select rules pass the user's pattern straight to the matching code, and a pattern that fails to compile there just reads as "no match". For Select this even flips the selection for "notmatching". I want two protected static helpers in the header. checkPattern compiles a pattern with RegularExpression and throws regularExpressionError with the compiler's message. checkFind applies this to a FindParameters, using its pattern() and its case-insensitivity, and skips an empty find text because that means the whole name, not a pattern. That needs the FindParameters and RegularExpression includes here.

Each rule should call the check before any side effect. Numbering has to check before a number is taken, so failed files do not spend counters. Set has to check before resolving its text. Select has to skip an empty match. The select test cases that expect "(" to quietly match or not match have to go. Tests should instead show that such a pattern raises the error.